The estimate of a fit's working memory still uses its own formula for the recursive likelihood's per-set storage. The recursion is being reworked to run in lanes, so its real needs can change. The estimate should follow whatever the recursion actually allocates, so memory planning stays correct.

Today fitWorkspaceBytes works out the recursion's share by hand. It takes largestSmallerGroup + 1 partial sums, each holding a mantissa, an exponent, p means and the packed covariances, at 8 bytes each, and gives zero when largestSmallerGroup is 0. The recursion is moving to a lane-based layout for two and four lanes, probably with padding and different widths. A duplicated formula here would drift out of step with it without anyone noticing.

I will include estimation/recursive_likelihood.h and ask RecursionWorkspace::bytesFor for the size of the largest set and p. Both values are narrowed to int32. That is fine for realistic sizes, but the bound needs a look. I keep the zero case for largestSmallerGroup == 0, and the fit's own term (2·packed + 6p)·8 stays as it is. bytesFor still needs to be written next to the workspace, so the two cannot diverge. A test should check that the estimate covers the workspace after recursing the largest set, for both lane settings.